When a render starts at a later frame number, the PNG sequence files are still named from zero. Two ranges of the same animation, rendered separately, then give colliding names that do not line up. Sequence file names should count from the first frame's number, so the ranges can be joined.

PngSequenceSink names every file with SequenceName(pattern_, index). That covers the file the constructor opens up front and the ones Write adds later. The index is the position in this run, so it always starts at 0. FrameFormat is gaining firstNumber, the frame number of the first frame. The options now accept --start-frame, whose help text promises that sequence names count from it. So the sink has to add that offset. I'll put the naming in one private Name(index) helper so the constructor and Write can't drift apart. files_ stays indexed by run position, because it is the lookup Write uses. Only the name shifts.

firstNumber is int64_t and SequenceName takes uint32_t, so I cast before adding. The option check bounds startFrame at kMaxStartFrame. Whether the start+index sum always fits in 32 bits still needs a look. A start given in seconds probably sets firstNumber through the timeline, and that path is worth checking too. A test should render a few frames with a nonzero first number and assert the names start there, with the first file still created up front.